The supervisor export tests still carry a seal-refusal case that no longer belongs in this suite, and the shared test fixture helpers sit in a namespace named `testing`, easily confused with GoogleTest's own. I want the supervisor export tests to cover only what this suite is meant to cover, and the helper namespace given a distinct name so tests and benchmarks read clearly.

Today `SupervisorExports.SealRefusals` drives `vela_core_seal` with a run of bad inputs and expects every call to return 1. The inputs are a credentials document with an extra field, one padded to 4097 bytes, a 257-byte vault key, a vault key of invalid UTF-8 bytes, uid 0, a null root, and null credentials with a null key. It then checks through `waitpid(-1, nullptr, WNOHANG)` returning -1 that no child process was left behind. I am dropping that test from this file rather than trimming some of its cases, since the seal path is probably moving out of this suite's scope, and a half-kept test would still tie this file to that path. The start-side tests such as `EmptySlot` and the `SupervisorLock` group stay as they are.

Alongside this, the helpers in `vela::testing` move to `vela::fixture`. Inside `namespace vela`, a bare `testing::` is easy to misread as GoogleTest's top-level namespace. Every caller, the benchmark's `fixture::make_runtime` and `fixture::credentials` among them, needs the new name, and I still have to grep for stray uses. The check afterwards is that everything builds and the remaining suites pass. I also need to confirm whether the no-leftover-child guarantee on refusal is still covered wherever seal behaviour is tested now.